The SMTP client can only talk in plaintext, so mail servers that want STARTTLS (RFC 3207) cannot be used for submission over an encrypted channel. After EHLO, the client should check that the server advertises STARTTLS, ask for it, and carry on over TLS. It should fail with a clear message when the server does not offer STARTTLS or refuses it.

Right now SmtpClient can connect, read the 220 greeting and say EHLO/HELO, and nothing more. The connection layer is gaining a TLS handshake on an open socket, and the header is to expose a `secure` wrapper around it for implicit TLS. STARTTLS still needs its own step. I add `SmtpClient::startTls`, which takes the EHLO reply already in hand. It checks that STARTTLS is advertised, sends the command, expects a 220 through `command`, and then calls `secure`. The caller then says EHLO again over TLS, as the header comment notes. I check the EHLO lines myself rather than sending STARTTLS blindly, because that gives a clearer error when the server does not offer it.

The extension check becomes a free function, `OffersExtension`, declared in the header. It skips the first reply line, which is the greeting-style host line. On each later line it drops the four-character code prefix and compares the first word case-insensitively. That way "STARTTLS" does not match a longer keyword, and "8BITMIME" or lower-case advertisements are handled. Short lines are guarded with std::min. Tests should cover mixed case, a keyword that has parameters after it, a reply with only the first line, and a refusal that is not 220.